Today every log is written into the general log folder. A scan set needs its log files written into its own folder, and nothing lets a caller choose a different folder for the next log. The names inside that folder must follow the usual receiver-prefix-and-timestamp scheme. The scan-set code also needs to build or recognise timestamps in exactly the form log names carry (for example 20261213-051500). For that it needs shared access to the formatting, so it does not keep a duplicate that could drift.

CreateLog always calls GetLogFolder to get the destination. It builds m_basePath as folder + receiver prefix + TimeText(...) + extension, and tries successive seconds up to kMaxNameAttempts until WriteHeader(true) succeeds. It returns 0, or returns 1 when the folder could not be obtained. TimeText lives in the anonymous namespace, so nothing outside this file can produce a log-name timestamp. I'll keep a per-document m_folder that callers set beforehand. When it is non-empty, CreateLog uses it instead of asking for the log folder. I normalise it with fs::path(m_folder) / "" so it ends with a separator whether or not the caller gave one, because the name is appended by plain string concatenation. In that case haveFolder is true, so return code 1 only happens when the default log folder cannot be obtained. The caller must make sure the folder exists; I'll document that rather than create it here, since WriteHeader would simply fail and give 2.

I move the formatter out of the anonymous namespace as LogNameTime and declare it in the header, so scan-set code can match names without copying the format. The header also needs the Clock include for LocalTime. A test should check three things. With a folder set, the base path lands in that folder, with and without a trailing separator, and the return code is 0. With it empty, the old log-folder behaviour still holds. LogNameTime gives the zero-padded year-month-day-hour-minute-second form.